When a card target is refused because the disk holds the running system, the reason is kept only as prewritten English sentences such as "swap on sda3". Callers cannot tell swap from a mounted file system, or learn the device or mount point, without parsing that text. Expose those facts as data, while keeping the refusal message readable as it is today.

Today DeviceUse::system_uses is a vector of strings. ReadMounts pushes "point is mounted from name" when IsSystemMountPoint matches, and ReadSwaps pushes "swap on name". CheckCardTarget then joins the strings into the SystemDevice refusal. So the data is flattened into prose at the moment it is collected. Any caller that wants to act on it, or word it differently, would have to parse English. I will keep each entry as a small record instead: a swap flag, the device (a kernel name, or the swap file path when the swap is a file), and the mount point, which is empty for swap. The mounts list is already structured the same way through MountedFilesystem, so this follows its model.

The sentences still matter for the refusal, so the record gets a Text() method that produces exactly the old wording. A SystemList helper, next to MountList, joins them, and CheckCardTarget uses it. Tests should check that a system root mount and a swap partition produce the right fields, and that the refusal message reads the same as before. Any other code that reads system_uses as strings probably needs a look too.